When a batch runs, the tool's failures on individual items are only written to the log. Nothing afterwards says which items succeeded, failed or were passed over. Writing to a separate output can also replace whatever file already has that name. An item can be reached twice, through a link inside the drop or as a result file written during the batch, and then it is processed again. I want the engine to keep an in-order outcome for every item of the last batch. New results must never replace existing files, and each real file must be handled at most once per batch.

Right now `runSipsOnFileSaveTo` returns void. Its comment says failures are logged and never returned so the batch can go on. `processItem` also returns void, and the only check before running is the boolean `isSkipped`. So the batch has no record of what happened to each item. When an `outputPath` is given, the tool writes straight to it, and `backUpBeforeOverwriting` works from that result path. Nothing keeps track of paths across the batch, so a symlinked folder inside the drop, or a result file that lands in a dropped folder, gets collected and run a second time.

I plan to have `runSipsOnFileSaveTo` and `processItem` return an `ItemResult`, kept in a public `itemResults` vector in item order. Callers can then report per item without scraping logs, and the batch still goes on after a failure. Those types come from a new `item_outcome.h`. For items that are not run at all, `reasonToPassOver` returns an optional `ItemOutcome` instead of a plain bool. A skip then says why it happened, and `isSkipped` probably ends up as one of the reasons it checks.

For output collisions, `reserveResultName` takes the wanted name and returns that path, or the next free name beside it when something is already there. I prefer this to backing up and overwriting, because the user asked for a new file and should never lose an existing one. An `outputPath` equal to the item still means editing in place. That is the only overwrite case left, which is why the backup now takes the item path. The reservation can fail, so it returns an optional and that failure has to become a reported outcome.

For duplicates, I store the batch bounds when items are collected. `droppedPaths_` holds the paths as dropped, `droppedRoots_` holds the same paths with links resolved, and `handled_` holds resolved paths already processed or written. `leadsInsideDrop` catches links that resolve back into the drop. Adding written results to `handled_` stops the batch from reprocessing its own output. I also pull a `readSettingsFile` helper out of `loadDropletAttributes`. Tests should cover: an existing file at the output path leaves that file untouched and writes under a new name; a link into the drop is passed over with a reason; a result written inside a dropped folder is not processed again; and `itemResults` matches item order, with a failing item recorded while later items still run.